A table in a folder whose path the ANSI engine cannot encode (for example a temporary folder under a user name outside the code page) does open, but the engine then gets the whole path in 8.3 short form, table name included. A long table name like ARTIKELSTAMM.ADT becomes something like ARTIKE~1.ADT, and the engine then cannot find the table's memo and index files. Only the folder part should be shortened, and the table keeps its real name.

Today ToEnginePath first tries ToEngineText on the UTF-8 path. If that fails, it keeps the error and calls GetShortPathNameW on the full path. Then it hands the narrowed short path back to ToEngineText. For a file, this shortens the file name as well. The engine probably derives the memo and index file names from the table's name, so ARTIKE~1.ADT points it at companion files that do not exist. The existing test used KUNDEN.ADT, which already fits 8.3, so it never showed the problem.

I'll pull the short-name lookup into a small helper, ShortForm. It returns an empty string when GetShortPathNameW fails or its length check fails, which also covers a missing folder. ToEnginePath then shortens only ExtractFilePath(utf8) and appends the untouched remainder, utf8.substr(folder.size()). A file name outside the code page still fails the conversion, and that is right: there is no faithful name to give the engine, so we restore the long-path error as before. The folder from ExtractFilePath presumably keeps its trailing separator, so plain concatenation works. The connect path is a folder ending in a backslash, so the file part is probably empty there and the whole thing is shortened as before. The test should use a long table name and check that the open path contains a '~' and no '?', and that it ends in "\ARTIKELSTAMM.ADT".